When codes arrive after a batch's readings, the next reading can be refused as over the cell budget even though the table would hold exactly the budget and no more. A batch that fills the cell budget exactly should be kept, whether codes or rows come first. Only what goes past the budget should be refused.

In Batch::addReadings I work out the row count as the larger of rowCount and rowIndex + 1, multiply it by codeCount() and compare that with MaxCellsPerBatch, and only then call reshape. But reshape has a side effect: when the table widens because more codes arrived, it moves the next reading back to row 0. So in the rows-first case, the check still sees the old rowIndex, one past the last row. It counts a row that will never exist and refuses the batch with refuseRest. With 2048 rows and 2048 codes that gives 2049 × 2048, which is over the limit, although the real table is exactly 2048 × 2048.

The fix is to run the guarded reshape first, keeping the same run-like column count, and count the rows afterwards from the updated rowIndex. I leave the strict greater-than comparison alone, so a table that lands exactly on the budget still passes. One open point is that reshape now also runs for a reading that is then refused. It only widens to the existing rowCount, though. I still need to check that addCodes keeps rowCount × codes within bounds on its own.

A test should cover 2048 codes and 2048 rows in both orders. It should expect codeCount() × rowCount to equal MaxCellsPerBatch both times. It should expect pastLimit to be set only when codes came first and a 2049th row was attempted.